The editor's right-click context menu does nothing: asking for the pop-up always returns "nothing chosen", so Cut, Copy, Paste and Select All are unreachable with the mouse. The editor has also never been exercised inside a real window, so we don't know whether clicks, typed keys, Tab, the cursor blink and the right button arrive correctly through normal event delivery. The menu should open under the mouse and act on the chosen item, a greyed editor should open no menu, and all of this should be covered by tests that drive a window on virtual time.

Today the editor's one route to its context menu, vxedit_popup, ignores its options and returns 0. Everything behind it, the choice between Paste and Select All without a selection, or Cut, Copy, Paste and Select All with one, is dead code from the user's point of view. The fix is small: hand the option words to the existing text pop-up menu and let it open under the mouse by passing -1, -1 for the position. That call is a modal wait, so I'll say so in the declaration's comment. Callers then know that control returns only after the user picks an item or dismisses the menu.

The current editor tests call methods directly and never go through a window, so none of them would catch this. I want tests that build a test window, open the editor in it, and drive it with the support helpers for clicks, keys, presses and releases, and virtual-time waits. The first test clicks into the second line at a computed cell position and checks focus, line and column. It then types X, Tab, Y and Return and checks both the resulting text and that Tab stays in the editor rather than moving focus. Last, it waits eight steps of 250 ms and counts how often the cursor is drawn. A blinking cursor should show in exactly half of them, 4. The second test right-clicks, answers the modal menu with a scripted click, and checks the outcome. Without a selection it picks Select All and expects a selection afterwards. With one it picks Copy and checks the clipboard.

That clipboard check shows an edge case I intend to pin down rather than hide. Select All reaches the grid's last line, so the blank lines below the text are copied too, and I compare only the leading "abc def\r\n\r\n". The test ends by greying the editor, right-clicking again with a modal helper that has no answers, and expecting the test window to stay on top.

Working through this in a real window brings up the grid width. fit only widened when the used width exceeded the columns. A row that exactly filled the grid therefore put its text end, where End, Up, Down and the joins place the cursor, outside the grid. I'll make fit widen when used is at least the column count, so one blank cell always stays behind the row. insertChar needs the same rule, with the cursor column also counted, so no character is pushed out of the last cell. A hard-break newline writes a marker cell and can fill the row, so it should call fit as well.

There is a knock-on effect in an existing test. ACallbackMayFreeTheEditorFromAnyCode deletes the editor on every callback. The callback also hears vxev_beforepaint, which is a paint notification and not a fired code. Probably a paint now happens during that test's paste, so deleting there would free the editor too early. The reaction should return early on that code.

The cell drawing switches from the plain character draw to vxtext_drawchar, which draws only the glyph's ink rows. Since painting matters here, I'll split the setText benchmark into paint and no-paint variants. Refresh gets switched back on afterwards, so that the later benchmarks see the default state.